Comments (RTF \annotation groups) in a file are lost when the document is saved, because the editor does not show them and nothing keeps them. They should survive a round trip at the place where they stand in the text, and their font and colour references should be renumbered for the saved file.

Today the kept-parts record holds only the style sheet and the \header/\footer groups, with the file's font and colour tables so they can be renumbered. Its isEmpty() looks only at the style sheet and the page parts. The reader keeps hidden text as a string on the run that follows it, or on the paragraph end, and the writer writes it back. I want \annotation groups handled the same way, as raw bytes carried beside the hidden text, so a comment stays at its position instead of being gathered into a separate list. Because the comments live in the text, the record only needs a count of them.

The edge case is a file whose only unshown part is a comment. If isEmpty() ignores comments, the writer probably never gets the font and colour tables it needs to renumber the comment's references. So isEmpty() has to count comments too. The reader has to count each kept group, and the writer has to renumber the groups through the same tables. A test should read a file that has a comment and no style sheet or page parts, save it, and check that the comment comes back in the same place with correct font and colour numbers.